When a frame has several unsaved new steps, "Add Node" can propose an ID that one of those steps already uses. If the database cannot be queried, an ID is treated as free. Proposals should skip IDs held in memory. When the database cannot be read, the user should see a clear message and no ID should be proposed or accepted.

Today NodeIDExists returns a plain yes or no, so a failed query looks the same as "not taken". The proposal logic probably only looks at the database, which means two steps added before a save can get the same ID. I want NodeIDExists to return three states: 1 for taken, -1 for free and 0 for unknown. The proposer then checks memory (including deleted but unsaved nodes) together with the database, and throws KorvelError when the database cannot answer. The node command shows the error and opens no dialog. On OK, an unknown result is refused with the new message.

That message needs a new string resource, 1000, placed above the old range. So the string table test can no longer expect exactly 135 IDs ending at 231. It should count the IDs below 1000 and still check that the 135th one is 231.